When a whole-file save is killed before its rename, its hidden temporary file stays beside the target. Today only the registry's values file gets any clean-up, and that clean-up deletes every matching temporary, including one that another process is still writing, so a concurrent save can fail. Every save should clear the leftovers of killed saves of its own target, and never touch a save in progress or a file of another target. A save should also not copy the permission bits of a target owned by someone else, and callers need the failure's errno.

Today AtomicSave makes its temporary with mkostemp from ".<name>.save-XXXXXX" beside the target. It writes and syncs it, closes it, then renames it over the target. Nothing marks a temporary as belonging to a live writer. The registry code has its own removeStaleTemps, which runs when values are written or deleted. It unlinks every entry whose name starts with ".<values>.save-", whoever owns it and whether or not someone is still writing it. Two processes writing the same key can therefore delete each other's temporary, and the second rename fails. All other callers of saveFile never clean up at all.

I want the writer to say it is alive in a way that vanishes when it dies, and an exclusive flock on the temporary does exactly that. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot hang it. It skips anything that is not a regular file of our euid and tries LOCK_EX | LOCK_NB. If it gets the lock, it checks with fstatat that the name still points to the same inode, unlinks it, and only then closes. The matching has to be exact: the prefix followed by precisely six alphanumerics. Otherwise the temporary of a target named "x.save-ab" would look like one of "x". I move the scan into the save itself, right after the temporary is created and opened, and it skips our own path.

One window is left. Between mkostemp and our flock, a cleaner can lock our new file and unlink it. So after locking I compare the fd's inode with an lstat of the name. On a mismatch I close and try again, up to 8 times, and then fail with EAGAIN. If a cleaner holds the lock, our blocking flock waits for its close, and the inode check then catches the unlink. The lock has to last until the file has its final name. That means the rename happens before fclose, and on failure the unlink happens before the close, in both commit and abort. Everything is synced before the rename, so I drop the fclose error check. The fdopen failure path now needs an explicit return, because the clean-up follows it in the constructor.

The registry's own removeStaleTemps goes. writeValue no longer needs it, since saveFile cleans up. deleteValue and deleteTree remove the target rather than save it, so they need a public entry point, removeStaleSaveTemps(path), which runs the same scan with no own file. The header comment should describe the naming and locking rule.

Two smaller things travel along. An existing target keeps its permission bits only when its st_uid is our euid. Otherwise the save uses `mode`, or 0666 less the umask. Because of that, callers that care should pass a mode, and the instrument-params save should pass 0600. fail() also records the errno, and errorNumber() exposes it so callers can tell EAGAIN or ENOSPC apart from other failures.

Tests should cover several cases. An unlocked leftover ".t.save-XXXXXX" disappears after a save of t. A temporary held open and flocked by another fd survives. Leftovers of a differently named target survive, as do names with a suffix of the wrong length, symlinks and directories. removeStaleSaveTemps cleans up after deleteValue. errorNumber matches an injected fault and is 0 when nothing failed. A save over a file owned by another user is harder to set up without privileges, so that one probably needs a check by hand.